With --deep, the command copes with only one old root, although an installation can record several (in qmake, in QtCore, in prefix= or QT_BUILD_TREE lines). The run paths written into ELF libraries and plugins are left pointing at the old location. The deep run is also a separate path beside the normal command. I want patch and unpatch, deep or not, to take every recorded old root and rewrite ELF search paths too. Each file must be treated and reported exactly once, so that a second pass from the backup never undoes the first.

Today runCommandWith walks commandSteps, takes each listing only when its step begins, and picks a spokesman per canonical file so that a link and its target are not both patched. Each entry not left to another name then goes to treatFile through a CommandWorkers table, unless the root cannot be encoded. The deep variant, runDeepCommand, sits in the metadata patcher, takes a single oldRoot, and layers metadata files over the window's files. Nothing rewrites ELF run paths. If it did, qmake and QtCore would be reached twice: once as window binaries and once as ELF files. Each patch is recomputed from the backup, so the second would throw away the first.

The root of the problem is that the decision about which file gets which treatment is spread across the run loop and two entry points. I want that decision made once, up front, as data. planCommand will list the window's files, add the metadata files and the ELF files when deep, collect all old roots with findOldRoots, and produce a flat list of planned files, each with a treatment. runPlan then only executes that list and reports. A window binary that is also an ELF file becomes a combined treatment: patchBinaryFile receives the old roots as search-path roots and does both rewrites in one patch from its backup. An ELF file with no window name gets patchElfFile. Metadata files the window also lists, such as the two configuration files and libQtCore.la, move to the metadata treatment alone. This keeps the old rule that the files the metadata step rewrites are its alone. I drop the CommandWorkers indirection, since the plan itself is the thing a test can inspect.

The spokesman logic becomes nameTreatingEachFile over the window's files. It returns a mapping from each listed binary path to the name that treats its file, so the plan can mark other names OtherName with sameFileAs. A name holding ".back" still cannot speak for a file, but it is still mapped to whoever does. Ranking stays the same: having a backup first, then not being a link.

There are several edge cases. When patching finds no old root, the metadata files are cleared and no ELF files are listed. With nothing to replace, rebuilding a file from its backup would quietly undo an earlier patch. Unpatch needs no old root, so it keeps both lists and restores them. Metadata files fall through to restoreBackup with BackupSize::Any, and ELF files go through restoreBinary with MustMatchFile. restoreBinary keeps the existing rule: if the tool patched here before, a binary with no backup whose slots still name the root fails as patched without backup. patchedBefore is computed over every listed window file, configuration files included. rootEncodable is forced true for unpatch, and when it is false every planned file fails with rootNotEncodable.

One behavioural shift needs a look. Listings are now all taken before any job runs, instead of after the previous step's jobs. I believe the workers skip ".back" names anyway, but I should confirm that a backup created mid-run can no longer appear in a later listing. The report code must take the plan and show every old root, and the metadata patcher's signature must change to a vector of roots.

Tests should pin down several things. Each path appears once in the reports. qmake and QtCore get the combined treatment and one backup. Links are reported as the same file as their target. A deep patch with no old root leaves metadata and ELF files out. A deep unpatch restores ELF files. An unencodable root fails every file.